The music loop test is generated from the name table while the test program starts up. If the table can't be read, or it lists no music, the test quietly turns into zero cases. A broken or empty archive then shows up at most as a missing suite, not as a failure of this test. The reading also happens before any test runs, outside gtest's control.

I want the music check to fail plainly when the music rows can't be read or there are none. Every piece must still be checked, and a failure must say which piece it came from.

Today `MusicLoopTest` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` takes its values from `MusicRows()`, which calls `RowsOfKind(ReadNameTable(), "music")`. Any exception from that call is swallowed and turns into an empty vector. The comment there hands the failure off to "the name walk", meaning some other test is trusted to notice a bad table. The cost is that this check says nothing about a missing or empty music list. The table is also read during static initialization, before gtest is running, so problems at that point are not reported as test failures. Each case gets a fresh `CDXSound` in `SetUp` and opens the archive again in its own body.

I'll make it one ordinary `TEST` that does the reading inside the test body. `ReadNameTable()` is called with no try/catch, so a throw is caught by gtest and fails this test. `EXPECT_FALSE(pieces.empty())` covers a table that reads fine but lists no music. I considered keeping the parameterized form and adding a separate "there is music" test. I don't like that: the two halves would be split, and the value list would still be read at start-up with the exception hidden.

The old test body becomes a helper in the anonymous namespace, `CheckPiece(device, loader, row)`. It takes the device and loader by reference, so one `CDXSound` and one `OpenBuiltArchive()` serve every piece instead of being rebuilt per case. Per-piece names in the test list go away, so the helper starts with `SCOPED_TRACE(row.name)` to tag each failure with its piece. The helper's body keeps the same checks: decode, length and seam checks against the bar starts, then looping through the mixer with `CStreamingSound`. Only the device and loader references change: `device_` becomes the passed `device`, and `*loader` becomes the passed `loader`.

The hook setup that used to live in `SetUp` and `TearDown` moves into the test itself. It calls `ResetAudioHooks()` and `UseManualAudioBackend(true)`, then initializes the device, and resets the hooks again at the end. One thing to keep in mind is that an `ASSERT_*` inside `CheckPiece` only returns from the helper, not from the test. One bad piece therefore stops its own remaining checks, and the loop moves on to the next piece. That matches the old behaviour, where each case failed on its own. Sharing one device across pieces means each `CStreamingSound` must be fully torn down when it leaves scope before the next piece plays. It is a local in the helper, so that should hold, though I'll watch for leftover notify state in `WaitForNotifyListener`.

The result should pin down three things. The test fails, rather than vanishing, when the table can't be read or has no music rows. Each listed piece still decodes to its exact length and has no step at the seam. Its mixed looping output matches the decoded samples modulo its length, and failure messages carry the piece name through the trace.